A board paired from scratch does not reliably begin receiving MQTT pushes. On a first start, only the compiled-in broker settings are known, and that broker may be unreachable. The first HTTP synchronisation delivers the real point id and broker settings. The push client is started when that synchronisation finishes, but those settings only reach the environment afterwards, through the settings loader. The board should still end up connected and subscribed to its point's topic, with its models loaded. It should apply order pushes to both the model and the database. Otherwise a newly installed terminal silently misses live updates.

Today the MQTT sync service has tests for connecting, for invalid domains, for stop, and for settings that are changed after the service has already run. Each one seeds the environment directly with a working broker config and a point. None of them follows the real first-start order. In that order the HTTP sync service gets a token, pulls the config, and emits firstSyncFinished. The application core then calls updateAllModels and starts the push service. Meanwhile AppEnv::updateEnv is wired to ENVService::run, which is what actually copies the stored "point" and "sync-config" keys into pointConfig and syncConfig. So when the push service's run is called, it may still see the compiled broker and no point. It has to pick up the real values when they arrive later.

The need here is to pin down that whole path end to end, not just the settingsAfterRunAreApplied case on its own. That case proves that settings applied after run are honoured. It does not prove that the HTTP sync, the settings loader, the model reloads and the push service together converge when the compiled broker port points nowhere. I want a test that wires these pieces exactly as the core does, so a regression in any link shows up as a board that never connects.

I will build this as a test next to the others rather than a separate integration suite. The fixture already gives me a broker, a database, an environment and helpers: listening, publish, pushOf, orderRow and storedRows. A FakeServer stands in for the HTTP backend. A KMAPI pointed at it over plain HTTP requests a token for the server's domain and the device uuid, and waitFor blocks on that future. I set the compiled config to brokerConfig() with mqtt_port replaced by FakeServer::unusedPort(). That way any connection made with the compiled config fails, and success can only come through the synced config. The enqueued sync response carries a "point" with id 7 and a "sync-config" equal to the working broker JSON, with http_sync_ms set to 600000. That large value keeps the HTTP service from doing a second round during the test.

There are edge cases to respect. Connecting can take longer than QTRY's default because the first attempt hits the dead port. So the connection check gets a 10000 ms timeout. Models may reset more than once, so I only require that orderModel and receiptModel each emitted at least one modelReset. This shows they were loaded for the current shift, which is empty here. The topic is built from the server's domain plus "/point/7", not from a hard-coded domain, because the domain is set from the server.

The assertions are these. The service eventually reports isConnected, and pointConfig holds id 7. The broker sees a subscription on the point topic. An order pushed to the order subtopic appears in orderModel by uuid, and exactly one row for o-1 is stored in the order table. At the end I stop the HTTP sync so no timer outlives the test.

If this test fails, the fix probably belongs in how the push service reacts to syncConfig and pointConfig changes after run, or in ENVService's ordering. That still needs a look once the test runs. Includes are needed for FakeServer, futurewait, ENVService, HttpSyncDBService, KMAPI, QDateTime and QJsonArray. The FakeServer helpers SyncPath, sync, enqueue, host, domain and unusedPort need to exist with those names.